The loop that reads a text file line by line (clear the buffer, read, act on non-empty lines, stop at end) is written out by hand in several places, including the RAWLAST.TXT last-name conversion. It should exist once in the shared line-reading helpers so all callers behave the same way.

Today Convert_Raw_Last_Names owns its own loop. It clears `line`, calls Read_Line with the buffer size, cuts the name at the first blank, lowercases everything after the first character, appends non-empty results to the output, and breaks once Read_Line reports the end. The seasons CSV loader has the same loop. The schedule code has a private For_Each_Line template with a fixed LINE_SIZE buffer. I'm moving that shape next to Read_Line as For_Each_File_Line, taking the stream, a caller's buffer and its size, plus the action.

I'm passing the buffer in rather than keeping one inside the template, because callers size it differently: TEXT_BUFFER_SIZE here and LINE_SIZE elsewhere. This also keeps the signature plain. Here the body becomes a lambda that receives the line pointer.

The empty-line skip moves into the helper. The blank-truncation step can empty a line, so the existing check against appending an empty result stays in the lambda. A final line without a line end must still be processed.

A test should cover a name with trailing text, a blank-only line, and an unterminated last line.